The main window still holds the camera's state directly: the name of the last recording, the grabbed still, the device monitor, and the "device control not available" notice flag. The camera's work is moving into its own controller, and the window should keep only its widgets and wiring. The file name of the last recording has to live with the camera and be read from there. The camera tests read that name after starting a recording, so they must keep passing and reading it from its new home.

Today TMainForm declares SaveDialog1FileName next to GrabbedStill, GrabbedStillJpeg, DeviceNotify and DeviceCtrlNoticeShown. The camera tests start a recording with RecordVideo_BtnClick and read MainForm->SaveDialog1FileName to find the clip. With the camera state moving onto a CameraController reached through MainForm->Camera(), that member is leaving the form. Every test that reads it would stop compiling.

I could keep a forwarding accessor on TMainForm so the tests do not change. That would put back the camera state the window is meant to shed, and the form's header only forward-declares CameraController. So the tests should read the controller directly, and each test file includes camera/CameraController.h to see the full type. In this file that is three places: the automatic-name recording test, the loop over every listed compressor, and the refused-compressor test. The other camera, player, tools and full-disk tests need the same edit.

Nothing about the behaviour should change. The automatic name must still start with "Avi_" and sit under the Video folder. The clips must still be finished files the player opens. Camera() dereferences camera_ without a check, so the controller has to exist by the time these tests run; the fixture's start-up probably builds it, but I should confirm that. The tests themselves pin the contract: right after recording starts, Camera().SaveDialog1FileName holds the path that the finished clip ends up at.